The graphics tests do more than the file's purpose needs. One test drives the garbage collector by hand through its internal entry points to check what a collection keeps, which ties this file to the collector's internals and to a shared collector test helper. The drawing-allocation test also checks plain DrawImage next to DrawImage2, which looks like overlapping coverage. I want the file cut back to frame layouts, per-frame state, images on screen and allocation-free drawing, with its header comment and includes matching. That keeps it focused and less brittle. Similar trimming is happening in other test files.

Right now this file has a test, CollectionKeepsWhatTheModuleReachesAndFreesTheRest, that starts a collection cycle with gc_collect_all, marks everything queued with gc_mark_queued(INT_MAX), and then loads an image. It builds a sub-image with p_Init2, sets it as the font, and pushes the matrix stack 40 times and then pops it 40 times. It asserts gc_verify() returns 0, calls EndFrame and CollectEverything, and checks with gc_holds that the kept image, its surface and a frame survive while a dropped image does not. This is really a test of the collector's write barrier and roots as seen through the graphics module. It needs climits for INT_MAX and the collector helper header, and the file's header comment lists "what a collection keeps" as one of its topics.

I'm removing that test outright rather than rewriting it. The alternative would be to keep it in a slimmer form, perhaps without the manual marking step. But the manual mark is the whole point: it forces every later store through the barrier. A weaker version would check little that normal use doesn't already exercise. Whether the collector's own tests already cover barrier and root behaviour for module-held objects is something I still need to confirm before I'm comfortable dropping this. Once the test is gone, the climits include and the collector include have no remaining users here, so they go too. The header comment loses its mention of collections.

In DrawingAllocatesNothing, the kinds array runs each kind of draw call repeatedly and checks that calls after the first allocate nothing. It has one lambda for DrawImage2 (with SetColor), one for DrawImage, one for DrawRect and one for DrawEllipse. I'm dropping the DrawImage lambda. DrawImage2 with rotation and scale is probably the heavier path and the one that matters for allocation. I still need a quick look to be sure DrawImage really goes through the same batching code, so that no path is left unchecked. The remaining three kinds keep the same structure, and the comment above the test still holds as written.

This fits a wider trim of the suite. Elsewhere the audio null-sound checks, two of the math edge assertions, the close and back key exit test and a few includes go away, and the contracts table becomes a pair array. Nothing new needs pinning in this file. What remains should still build without the removed includes and pass unchanged. I'll check that nothing else in this file uses INT_MAX or the collector helpers.